Reading a long multi-line reply or message body line by line copies every line into a fresh string. This happens even when the caller only compares the line to a delimiter, matches a boundary, or appends it somewhere else. Writing a line also forces callers to build a std::string first. Line reading should offer an in-place, copy-free form, and writing should accept any string view. ReadLine must keep behaving exactly as it does today.

ReadLine currently does two jobs. It loops on FInputBuffer.Find for the LF, enforces MaxLineLength (throwing, or setting FReadLnSplit and taking exactly the limit), and on a timeout sets FReadLnTimedOut and returns empty. It then moves the bytes out through TakeInput and, for a whole line, strips the LF and any CR before it. Every line costs an allocation, even in ReadLinesInto and SkipToMessageEnd, which mostly just compare it. I want to split out the locating part as LocateLine. It returns how many bytes the line occupies, or npos on a timeout. Then ReadLine and a new ReadLineView can share the scan and the flag handling. LineContent trims the LF/CR only when the line was not split, so a split piece keeps all its bytes in both paths.

The view points into FInputBuffer, so its lifetime is the risk. I need a Consume that advances the offset without erasing. Compaction has to move out of Remove into a Compact that Remove still calls and that also runs before Append, so the data stays put until the next receive. The header comment has to say the view is valid only until the next read. The view path must still report DoWork for the bytes taken. WriteText and WriteLine can take string_view as well, and callers building lines can then pass views. Tests should pin down the CR LF and bare LF trimming, the split piece and its flag, the timeout giving an empty view with ReadLnTimedOut set, and a view staying intact across a following Consume before any refill.